The libvips loader and the libspectrum loader each carry their own private copy of two helpers. One flattens a library's message onto one line. The other looks up symbols by name and remembers the first one missing. The copies have already drifted apart: the libspectrum version of the one-line helper does not accept a null message, and the two lookup classes differ in shape. I want a single shared version of each, used by both loaders, so they behave the same and a fix lands once. The one-line behaviour should also be covered by tests.

Right now this file defines, in its anonymous namespace, a oneLine function and a Loader class. oneLine turns a possibly null C string into a std::string. It replaces every byte below 32, and byte 127, with a space, then trims the spaces at the end. Loader keeps the SharedLibrary handle and the file name. Its template function() looks up a name with sharedLibrarySymbol, casts the result to the pointer type, and records "FILE has no NAME" for the first name that is missing. The code in load() asks for every vips and glib entry point and then checks missing() once. loadModule() does the same for g_module_open.

The libspectrum loader has near-copies of both helpers. Its oneLine builds the string from the text directly, with no null check. Its Loader splits the lookup into a symbol() method and adds capability(), which reads an int constant out of the library. These are the same ideas written twice and already drifting apart. The missing null check is the kind of difference that bites later. The duplication is the problem, not any current misbehaviour in this file.

I'll move oneLine into the platform text module, next to filePart, keeping the null-tolerant form this file already has. Both callers then get the null check. The lookup class moves into platform/shared_library.h as LibrarySymbols. Its constructor takes the file name by value and moves it in. The non-template symbol() lives in the .cpp file, where it calls sharedLibrarySymbol and records the first miss. The template function() stays in the header and simply casts whatever symbol() returns. I keep symbol() public because libspectrum needs the raw address for its capability constants. capability() itself stays out of the shared class, because only libspectrum has that need. That file gets a small free function, capabilityOf, built on symbols.symbol(), rather than putting a libspectrum concept into the platform layer. I considered merging the two Loaders by copying one into the other file, but a shared header is the only way to stop them diverging again.

In this file the change is mostly mechanical. I add the text.h include, drop the local helpers, and rename loader to symbols at every call site. The problem messages stay the same: "libvips cannot be loaded: " and "BMP files cannot be read: " followed by missing(). The "FILE has no NAME" wording comes from the shared symbol(), so it matches what the old Loader produced. The early return still closes the library when something is missing. The oneLine call on the load-failure reason keeps working through the new include.

Edge cases for oneLine are worth pinning down. A null pointer and an empty string both give "". Newlines and tabs become single spaces. An escape byte becomes a space, but the bracket sequence after it stays. A trailing DEL becomes a space and is trimmed. A string made only of whitespace and control bytes collapses to "". Leading spaces are kept, because only the end is trimmed. Bytes of 128 and above, as in UTF-8 "café", pass through untouched, because the check casts to unsigned char and only rejects values below 32 and exactly 127.

The tests go in the text tests as a table: each input with its expected line, and a null-safe label on any failure. That table is the contract both loaders now share. LibrarySymbols could be tested too, but that needs a real shared library, so the loaders' own paths probably cover it for now.